The main window carries the whole parameter-page machinery itself: the controller model, the page values, the page builders and the model-loading thread. That makes it hard to reason about or test on its own. The pages should live as a separate component the window owns, and the window's tests should reach it through that component.

Today this test fixture loads a test model by calling the window's own LoadParameterModel(section) and BuildParameterPages(). The other tests likewise read FVersion, FPageValues, FPageReady, FSoftwareTooOld and FPageThread directly off TfrmInterface. I am moving that state and those operations into a pages controller, described in a new header with a PagesHost struct for what the pages need from the window. So every caller has to go through w->pages(). Here that means including the new pagescontroller and modeledit headers and routing both calls through pages(). I am not keeping forwarding methods on the window. They would hide the fact that the ownership moved, and the window would stay bloated.

The behaviour has to stay exactly as it was. Demo mode is still set and the controller forgotten before the load. The model-thread tests should still pin down the hand-over ordering: nothing reaches version() before WaitModelLoaded, and a menu load releases the worker's waiter.